The serial-transport test for skipping a port that another program holds expects the log reason "(flock error 11)" every time. When the test runs as an ordinary user the open itself is refused first, so the test fails. The assertion should hold whether or not it runs as root.

The test DiscoverySkipsAPortAnotherProgramHoldsAndSaysSo has a second program hold the virtual port, runs discovery, closes the logs, and searches the main log for "port <path> skipped: busy, another program holds it (flock error 11)". The holder opens the port in exclusive mode and also takes a lock. For a non-root user, the exclusive mode makes our open fail with EBUSY (16), so the log line reads "(open error 16)" and never reaches the flock step. Root passes the exclusive check, and then the holder's lock refuses with EWOULDBLOCK (11). So the expected text depends on who runs the test.

I'll pick the suffix from ::geteuid() == 0 and keep the rest of the message exact. I don't want to loosen the match to a bare "busy" prefix, because the test should still pin down which syscall refused and with which errno. I'll add a short comment explaining both cases. The file probably needs unistd.h for geteuid, so I should check its includes.